The test sources and the image-reading code do not follow one layout. Many lines run far past a readable width. Some switch statements pack several cases, and even several statements, onto one line. Trailing comments are padded to different columns, and long expressions break in different places from file to file. This makes the code hard to read side by side and produces noisy diffs whenever someone reformats by hand. I want the code laid out in one consistent, tool-enforceable style with a fixed line width, so that later changes show only real edits. Behaviour must not change at all.

This test file checks the image writer. It has helpers that build a test picture and measure the largest and the mean channel difference between two images. It also has data-driven round-trip tests over many extensions, plus checks for writable-type coverage, documents and failed writes. Several lines are very wide. Examples are the `setPixel` call in `colourPicture`, the paired `convertToFormat` declarations in `maxDifference` and `meanDifference`, the extension list in `roundTrip_data`, and a number of `QVERIFY2` calls that repeat the measured value in their message. The other sources have the same problem. `qtFormat` and `depthFromQtFormat` put whole cases on one line, and one test breaks a sum before the `+` while others keep it on one line.

No bug is being fixed here. The need is a single layout that a formatter can apply and check mechanically. Fixing a few lines by hand would drift again, so I am running the whole tree through one configuration. In that configuration, long lines wrap at a narrower limit, each `case` label gets its own line with its body indented below, binary operators stay at the end of a broken line, and trailing comments are padded into shared columns only on adjacent lines. I am accepting the formatter's output as it is rather than hand-tuning it. Hand tweaks would only be undone the next time the tool runs.

The formatter makes a few choices I would not make myself, and I am leaving them alone. It wraps the `addColumn<int>("tolerance")` call so that its trailing comment sits after the closing parenthesis on a continuation line. It splits the `webp` data row so that `12.0` and its comment fall on their own line. It lays out the extension list as an aligned table with padding inside the braces. It also aligns the nested ternary in the DNG pixel generator in columns. I could reword those comments to fit, but that goes beyond a pure layout pass. They stay as the tool leaves them.

The one real risk in a reformat is a silent change in meaning. I am checking the places where that could happen. In the `gif` branch, the chained `convertToFormat(...).convertToFormat(...)` must keep the same order. The `std::max` initializer list in `maxDifference` must keep all five operands, now split after the green term. The `QDir::entryList` filter must still end in `.isEmpty()`. The sums in all three `meanDifference` helpers must keep the same three terms. None of this touches tokens, only whitespace, so the compiled code should be the same.

Nothing else needs to change with this file. The other test files and the reader source get the same treatment in the same pass so the style is uniform. Any tooling that checks formatting probably needs a look so it uses the same settings. I am not renaming or reordering anything, and the test rows, tolerances and expected values stay exactly as they are.

For verification, the whole suite should build and give the same results as before. That covers every round-trip row, `gifWithManyColours`, the document checks and `failedWriteLeavesTheOldFile`. Running the formatter again over the result should produce no further changes, and that is the check I want to keep. Comparing the files with whitespace ignored should show no differences at all.